Re-sorting a large record grid is slower than it needs to be. Every row's leaf value is reset to the unset state in its own pass over scattered leaves, before the tree is linked. That costs cache misses on every row. Re-sorts should touch each leaf as few times as possible while giving the same result.

Today AssignFrom writes RowState(-1) into each leaf's value while it gathers rows. It does it again in a second loop on one of its paths. LinkRedBlackLeaves then visits every leaf once more to set link3, flags and the chain links. The leaves lie anywhere in memory, so each separate visit is a fresh round of misses. The cleanest fix is to set the value during the one visit LinkBalanced already makes. I am adding an overload of LinkRedBlackLeaves that takes a value and writes it to every leaf as it is chained. The old overload stays unchanged for callers that must keep keys and values as they are.

Both overloads can share one internal routine taking a setValues flag. LinkBalanced's growing parameter list goes into a shared per-pass struct. The prefetch moves to the leaf case, keyed on lo against count, so it runs once per leaf and not once per branch. Branch nodes still get key and value from the neighbouring leaves, so the given value is written only on leaves. A test should check that after a re-sort every leaf holds the given value, that the black depths from GetRedBlackBlackDepth are equal, and that the old overload leaves values untouched.